The main window, the settings dialog and the power-off countdown are still known in the code by opaque names such as TForm1, TFrmSettings and TFrmPowerOff, in headers like Unit1.h, uFrmSettings.h, uFrmPowerOff.h and uRegistryFunctions.h. Nobody reading a test or a handler can tell from those names what the class or header is. The wanted outcome is that each of these classes and headers carries a name that says what it is, in every place that uses them, including the test suites. Nothing the user sees or does should change, and the stored settings should behave exactly as before.

Today the settings dialog tests build a TFrmSettings, open it from a TForm1, and include Unit1.h, uFrmSettings.h and uRegistryFunctions.h. The other suites follow the same pattern. The whole-batch tests also use TFrmPowerOff from uFrmPowerOff.h and call static helpers through TForm1, such as TForm1::batchProgressText. The main window's own source opens with an include of Unit1.h and defines TForm1::TForm1 and TForm1::~TForm1. None of these names describes its role. That is the whole problem: the behaviour is fine, but the code reads badly.

I am settling on MainWindow, SettingsDialog and PowerOffCountdown for the classes, and mainwindow.h, settingsdialog.h, poweroffcountdown.h and registryvalues.h for the headers. Each new name states what the thing is, and the file names match the lower-case style of the neighbouring headers, such as appsettings.h and settingstable.h. I could have kept the old names and added type aliases, but that leaves two names for one thing, and the opaque one would keep turning up in new code. A clean rename across every user is simpler to read afterwards.

The rename stays narrow on purpose. Member names such as CheckBox1, CheckBox2, btnCancel, btnOK, btnSettings, ComboBox1, Label1 and the FormCreate method keep their names here, because renaming them would touch far more lines and is a separate job. The dialog's objectName stays "FrmSettings", and ControlsAndLook keeps asserting that string. The object name is runtime state rather than a C++ identifier, and something may key on it (styling, lookups, saved state), so I leave it alone until that has been checked.

Everything that spells these classes out has to follow. That covers the settings dialog tests, the main window tests, the whole-batch tests and the conversion tests. It also covers the UiTest::AnswerNextModal template arguments with their lambda parameter types, the std::function signature in the cancel/escape case table, the statesOf helper's parameter, and the ObservedForm test subclasses. Those subclasses derive from the main window and call its batchStarted and confirmPowerOff through a qualified base name, so the qualifier has to become MainWindow as well. In the main window source, the empty-list hint painter's call to emptyListHint and the QPointer captured in the desktop failure handler need the new class name. The headers themselves, the source file names and the build lists have to move with them. I should also look for any remaining mention of the old names in the source tree and in comments, so none is left behind.

Edge cases are few, because nothing changes behaviour. The risk is a missed reference. In most places that simply fails to compile, which is easy to spot. A stale name inside a comment or a string would go unnoticed, though. Overrides in the test subclasses must still match the base's virtual signatures after the rename, or the override keyword would stop the tests compiling.

For tests, the existing suites are the right check, and they should pass with only the type and header names changed. ControlsAndLook still pins the window title, the size and the object name. The cancel, escape and close-box cases still pin that the dialog puts back what it stored. The modal-answering helpers still find the dialog by its type, which confirms that the renamed class is the one actually shown.